Tests that write tables under a root only look at individual cells through the test helpers. They never confirm that the table files they leave behind still pass the operator's full `qrm verify` check. Tests need a simple way to assert that every table in a root verifies with the built `qrm` tool. That way, a handler that writes malformed tables gets caught.

The test-support header already has helpers like `cell` and `text` for reading single values out of table rows. That checks content, not whether the table file as a whole is sound. The real authority on soundness is the `qrm verify` command operators run. So the honest check is to run that built binary on each table instead of re-implementing its rules in the test. I'll add a helper that walks the root directory with `directory_iterator`. It skips anything whose extension is not `.qrm` and runs `qrm verify <path>` through `clean_child` and `platform::run_to_end` with a 60-second bound. That needs `platform/process.h` included.

There are two separate failures to report. If the process could not be run at all, `ASSERT_TRUE` on the result carries the path. If verify ran and failed, `EXPECT_TRUE` on `status.success()` prints the path and the tool's output, so one bad table doesn't hide the others. The iteration is not recursive, so tables in subdirectories are not checked. Callers, probably the new `phone_ask` and `desk_job` tests, must pass the path of the built `qrm` binary.